Text boxes in Word documents don't show in the preview. A drawing that carries text, either a DrawingML shape or a VML textbox, either vanishes or turns into an empty picture placeholder. Its text is never drawn. Exam questions often put labels, answer boxes or annotations in text boxes, so the preview drops content the author can see in Word. The preview should draw each text box in its frame with its inner margins. It should grow the box to fit its text when the shape is set to fit, and it should format the contents with the document's own styles and pictures.

Right now the Builder's drawing handler walks the XML of a drawing or VML shape looking for two things. It takes a size from `wp:extent` and a relationship id from `a:blip` or the image data. If it finds neither, it returns. Otherwise it pushes a Picture inline. A shape whose payload is a `w:txbxContent` has no blip, so it comes out as either a bare placeholder of the extent's size or nothing at all. The text inside is never read, because the Builder only knows how to turn a DocModel's story into blocks. It has no path for a nested fragment of body XML.

I want text-box content to be formatted exactly the way body text is: same styles, numbering, and pictures resolved through the same relationships. The cleanest way to get that is to reuse the whole reading pipeline rather than write a second one. I'll build a small `w:document` whose root copies the namespace attributes of the real document skeleton and whose `w:body` holds the box's element children. I'll serialize it raw and put it over the main part in a copy of the package. Then `DocxReader::fromPackage` reads it as a story of the same package. A fresh Builder then gives me its sections, which I flatten into a block list. The alternative, teaching the Builder to walk an XmlElement subtree directly, would duplicate the paragraph and table logic. It would also probably miss whatever the reader does to set up the DocModel. Copying the package costs something, but text boxes are rare, and the result is kept behind a shared_ptr to const so the inline stays cheap to copy.

Text boxes can contain text boxes, and a pathological file could nest them deeply. So the Builder gets a depth counter, defaulting to 0 so existing callers are unaffected. Each nested build passes depth plus one, and at depth 3 or more the box's blocks come back empty. If the reader fails on the synthesized part, the box is still drawn, but empty. I take only the first `w:txbxContent` the walk meets, since a shape usually repeats its content in a fallback branch and drawing it twice would be wrong.

The frame properties come from whichever form is present. For VML, `v:textbox` gives `mso-fit-shape-to-text:t` in its style, and an `inset` of four comma-separated lengths, which I convert with `vmlLength`. An empty side counts as 0. For DrawingML, `a:spAutoFit` means fit to text. I haven't settled whether `bodyPr` insets should be read too. Without any inset I use Word's default of 7.2pt left and right, 3.6pt top and bottom. The size still comes from `wp:extent`.

This model change needs a few other pieces. PreviewInline gets a TextBox kind plus fields for the blocks, inset and fit flag, and the PreviewBlock forward declaration moves up so the shared_ptr can name it. On the layout side, the box's blocks are laid out as a flow at the inner width. The height becomes the flow height plus insets when fitting or when no height was given. The flow is painted clipped to the frame, and its lines are collected for text search and selection. All of this is registered as a new object handler.

A test should load a document with a DrawingML text box and a VML one. It should check that each yields a TextBox inline whose blocks hold the box's text with document styles applied. It should also check that the inset and fitToText values match the attributes, that a shape with no text content still produces a Picture, and that boxes nested past the depth limit come out empty without the build failing.